In the key and nav-key editing windows, hiding the display settings only narrows the window, and the controls cut off by its right edge still take keyboard focus. Tab walks into the header's name, display mode and prefix, and into each row's LED menus and display switch, none of which can be seen. Worse, if one of those menus has focus when the window narrows, a Down key press changes its value unseen. Both windows should skip whatever the narrow window hides, in rows built with the window and in rows built later, and take it back when widened.

Today the display settings button in both windows only narrows the window. The header's keyname, leddisplaymode and displayprefix, and each row's ledgreen, ledred and modlinedisplayenable (the nav rows have no LED menus), stay where they were, past the new right edge. They stay focusable too, so Tab reaches them and keys act on them, with nothing on screen to show it. The worst case is a combo box such as ledgreen or the nav header's leddisplaymode holding focus at the moment the window narrows: Down then changes a stored setting the user cannot see.

The cause is that nothing ties these widgets' focus to whether the window shows them. Rows are also built lazily. With preset A, rows 1 to 4 exist as the window opens and rows 5 and 6 come later, so any fix has to reach rows built after the narrowing or widening, not only the ones present when the button was clicked. I expect to find the right place in the row builder and in the slot that handles the display settings button, and I still need to check how the late rows pick up the current state.

I would rather not hide these widgets. That could shift the layout or fire signals the store listens to, and the narrow window already hides them by cutting them off. Turning off their focus while narrow, and turning it back on when wide, fits better. When narrowing, if focus is on one of them, it must move somewhere visible, so a following key press lands on a widget the user can see or on none at all.

For the test, I walk focus with Tab from row 0's enable checkbox until it comes back to the start, with at most 1000 steps and an early stop if nothing has focus. For each widget reached, I check whether its left edge sits at x 935 or more in the window, which is past the narrow edge. I gather their object names, drop duplicates and sort them. Narrow, the list must be empty. Wide, it must be exactly the expected set: displayprefix, keyname, leddisplaymode, ledgreen, ledred and modlinedisplayenable for Key, and the same without the two LED menus for NavKey. Calling slotWindowHeight with kModlines first makes sure the late rows exist, so they are in the walk.

Next, I give focus to a cut-off combo and note its index. For Key that is row 1's ledgreen, for NavKey the header's leddisplaymode. I narrow the window again and check that the combo no longer has focus. Then I press Down on whatever has focus, or on the window if nothing does, check that the index has not changed, and walk once more to confirm nothing beyond the edge takes focus. One template drives both views, since they share modline, slotWindowHeight and kModlines. Each passes its own window, button and combo.

The window has to be shown and active for focus and Tab to mean anything, so I wait for it to become active, and hide it at the end so the two runs do not interfere. The helpers need QApplication for focusWidget, hence the new include. The test sits in the lazy windows suite with the other late-row checks, after the check that a window built before any recall stores its header edits.